Redaction decides whether a zone covers a glyph from the glyph's nominal box (origin, advance and the font's ascent and descent), not from where the glyph actually puts ink. A glyph can therefore stay on the page even though a zone covers what it visibly paints. This happens with a font whose ascent sits far below its letters, a Type3 glyph that draws past its d1 box, or a glyph with a negative width. Redaction should remove a glyph wherever its ink shows, and place glyphs the same way text extraction does, so that what a reader sees under a zone is gone.

Redaction places each glyph by the font's widths and takes a box from its origin, its advance and the font's vertical metrics. When that box misses the zone, the glyph's code stays in the rewritten content stream. That is wrong whenever the painted shape reaches outside the box. A descriptor with /Ascent 100 makes the box about one point tall at 10 pt, while the T in ink_marks rises to 0.7 em, about 93 from the top. A Type3 glyph whose d1 box is 100 units tall still fills a rectangle up to 700. A width of -200 moves the pen back, but the glyph is still drawn forward from its origin. In each case a zone over visible ink currently leaves the code in place.

The fix is to measure a glyph by its ink: the outline of an embedded program, or what a Type3 procedure draws. Extraction is gaining the same rule for negative widths, where the box spans from the origin over the ink and nothing right of it when there is no ink. Sharing that rule keeps the two interpreters agreeing on placement, which the placement test already checks through origins_x. I considered simply widening every box to the FontBBox, but that would take glyphs whose ink sits nowhere near the zone. The zero-width B in an existing case also shows that ink can extend past the advance in ways the box does not capture.

That B case must change. Its ink runs from 106.8 to 112.2, so the old zone starting at 110.5 would now take B as well. I move x0 to 112.5 so that the expected kept codes "414220" still hold and the case keeps testing what it was written for. The width side also gets new cases. With overlapping Type0 /W ranges, each CID should get the width a renderer's search by halves finds, so M is drawn 1000 wide. A font named outside the standard 14 with the fixed-pitch flag should get Courier's widths. /FirstChar and /LastChar given as references should be read through. Those rules live in the width code.

For the test helper, kept_codes takes only x0 and x1 and fixes the vertical span at 92 to 101. I am making a form that takes a full top-down zone, and the old signature will forward to it, so existing cases stay unchanged.

The new test draws T twice, the second 100 pt to the right, and checks whether "<54>" still appears twice in the redacted content. Since the second T always stays, "both present" means the first one survived. The cases need to pin down both directions. A zone from 93 to 96 over the low-ascent T's ink removes it, and a zone from 90 to 92.5, just above the ink, does not. The Type3 zone over what is drawn past d1 removes its glyph. For the negative width, a zone from 102 to 104, right of the origin over the ink, removes the glyph, while one from 97 to 99.8, left of the origin, does not. Those negative cases guard against overreach as much as the positive ones guard the fix.

Edge cases to keep in mind: a Type3 glyph with no procedure has no ink, so its box collapses to the origin, as the extraction test expects. Glyphs whose program cannot be read probably still need to fall back to the metric box.